Opening a large file with syntax colouring switched off still reserves style storage for the whole text whenever the file is under the colouring size limit. That wastes memory proportional to the file. Plain opens of big files should carry no style bytes. They should gain them only if colouring is actually applied.

Today `TextArea::startLoad` hands files below `kStreamFrom` to `TextModel::startLoad`. For larger files it builds a loader through `makeLoader`. It picks `SC_DOCUMENTOPTION_DEFAULT`, which includes style bytes, for anything up to `kColouringLimit`, and `SC_DOCUMENTOPTION_STYLES_NONE` above it. That decision looks only at size. It ignores whether the user wants colouring at all, so a plain 50 MB open pays for a style byte per character for nothing. The fix is to require both `m_wantColouring` and the size bound before asking for styles.

The catch is turning colouring on after such a load. The document then has no style bytes, so that path has to move the text into a document that has them. I need to confirm that it really does this, or add it, rather than colouring into a styleless document. Files below `kStreamFrom` are unaffected. Tests should check that a plain large open gets the styleless option, and that colouring enabled afterwards still shows colours. The tab-switching bench should gain a plain mode so both cases can be measured.